A test run whose capture file could not be fully written still ends as a plain pass, so a damaged record looks good. A run should say it is incomplete in that case. An earlier record with the same name should no longer stop a new run from capturing.

Today `Station::Finish` sets `outcome_` to `RunOutcome::Finished` whenever the run is still running. `captureIncomplete_` only picks which caption prefix goes in front of `FormCaptureName()`. So `IncompleteCaptureIsNotReportedAsSaved` shows the incomplete caption but still expects Finished. I am making the end of the run conclude from a verdict: an incomplete capture record, reports left open or cut off, and the PASS/FAIL counts. If any reason is found, the outcome becomes `RunOutcome::Incomplete`. That test should expect Incomplete, while the incomplete caption and the reported write failure stay as they are.

The capture also moves to another name when the first one is already taken. So one folder at `1234.071231235958.99.txt` no longer makes step 3 fail. `CaptureThatCannotBeCreatedFailsTheStep` and the runner's `FailedStepEndsTheRunAsAnError` need a fixture helper that takes the plain name and every numbered `-n` variant up to `terminal::kCaptureNameAttempts + 1`. Then creating the capture still fails for real. The title must name the file actually made, `captureFileName_`, and not the form name. The hostile-input tests that expected Finished now have to expect Incomplete and its message.